When the device image is read again while the user is still editing, the load overwrites every group in the music inputs and outputs. Edits that have not been sent yet are lost. Such a reread should keep each edited group as the user left it and take everything else from the device. Plain loads, such as file loads and the lock reset, should keep taking everything.

Today CChannelArray::LoadFromImage hands each element its block and calls the element's LoadFromImage(block). That reloads bands, name, main, crossover and the remaining groups unconditionally. CKTV_Data::LoadFromImage loops over the music inputs and outputs through this array, so a reread during editing wipes any group whose changed flag is still set. The fix belongs in the elements, because only they know their per-group flags. CInputData and CKTV_OutData each gain a keep-changed option and skip a group whose flag is set. Here I only have to pass that option through.

I give the template a defaulted bool and forward it to the element. With the default, existing callers keep their current behaviour. An index outside the array is still ignored. CKTV_Data::LoadFromImage takes the flag and passes it for both loops; whether the effect block and microphone also need it still needs a look. A test should run one image twice, once keeping changes and once plainly, and check that edited output gain, mix level, band frequency and music on-state survive only when keeping. It should also check that unedited groups load in both cases.